Several lines in the pairing service source run past the project's column limit, notably the bind check in bind_stream_listener and the accept-loop worker spawn in start_pairing_service. Bring them within the limit so the file passes the formatter check and matches the rest of the tree.

Two long lines in this file exceed the column limit. One is the single-line bind call with its failure return. The other is the spawn_worker lambda that moves the listener into accept_loop. The other statements in these functions already fit. The fuzz harness and the stream tests have overlong lines of their own, so this is probably one formatting pass across the tree. Handling only this file would leave the formatter check failing elsewhere.

I'll wrap the lines the way the formatter would. The bind condition keeps its failure return as a bare statement on the next line. The lambda body gets its own line, with the closing brace and parenthesis after it. The capture list, the call order and the error paths stay exactly as they are. Nothing changes in behaviour, so there is no new test to write. The existing stream tests passing unchanged and a clean formatter run are enough.